The header comments for storing update records and installing an update no longer describe what callers can rely on. For records kept unsaved, it is unclear when the replaced records' files are removed. For installation, it is unclear which failures before the installer starts leave the record untouched and are thrown. Callers need accurate contracts to handle these cases, so both comments should state them precisely.

For storeUpdateInfo, the comment says replaced records' files go "once the change is saved (or kept unsaved)". That reads as if keeping the change unsaved is enough to delete files. The intent is that files are removed only once the record file actually holds the change: either it is saved now, or it is kept unsaved and saved later. If files vanished while the on-disk record still pointed at them, a restart could find records without files. I will reword it around the record file holding the change rather than around the save call. The rest of the text stays as it is: same-signature files and the new record's own files are spared, and the call must happen under the update lock or while nothing runs.

For installUpdate, the comment lists only the not-uploaded package, a still-running installer and the 1541 "installing" mark as refusals that leave the record unchanged. Preparing run.sh can also fail: its unpacked directory, tar (which is logged), and its note. Those failures should leave the record as it is, and run.sh should not start. The comment should also say that failures of checks before run.sh starts are logged and thrown as oxException, along with installer failures. I still need to check that the implementation really puts the record back or leaves it in place on those preparation failures, and that the store path delays removal until the save. A test should pin down both: files survive while a change is only kept unsaved, and a failed tar leaves the record unchanged.